The code that splits a double into its leading 15 significant decimal digits and a power-of-ten exponent sits inside FormatOracleNumber. The rounding code for ROUND/TRUNC on numbers has its own copy of the same logic. Both should share one routine, so that formatting and rounding always read a number's digits the same way and a fix to one cannot leave the other behind.

Today FormatOracleNumber handles non-integral doubles itself. It prints the absolute value with to_chars in scientific form at 14 fractional digits. It drops the decimal point to get the mantissa digits and parses the text after 'e' with atoi to get the exponent. Then it trims trailing zeros and calls Layout with e10 + 1. RoundDecimal in the functions code repeats that to_chars and parsing step line for line. The two copies could drift apart, for example if someone changes the precision in only one place.

I'll move the scientific-split step into SignificantDigits(value, digits, exponent), which fills the caller's string and int. FormatOracleNumber keeps the zero trimming and the Layout call, because RoundDecimal needs the full 15-digit mantissa and must not have it trimmed. The function clears digits before filling it, so callers can pass a string that is not empty. The function has to be declared in a header the functions code can include; the new include of number_format.h probably provides that, but I still need to check. Tests should confirm that formatting non-integral values and ROUND/TRUNC with positive and negative digit counts give the same results as before, including negative inputs, since the split works on the absolute value.